In Enhance, the buffer that holds the frequency-domain data is called `spec`. That name is easy to misread as "specification" or "specular", and it does not match the frequency-step comment or the FFT calls that fill it. I want the variable renamed so it reads plainly as the image spectrum wherever it appears: the allocation, the null check, and the FFT, filter and inverse-FFT calls. Behaviour must not change at all.

Enhance takes n complex values from the heap-backed ScratchStack into `spec` and checks it for null along with the other scratch buffers. The frequency step then runs in order: imgFFT writes the transform into it, fftFilterEnergy and fftLowPass modify it in place, and realImgIFFT writes the result back into `d`. The short name is the only problem. It sits next to other one-letter buffers (`u`, `a`, `t`, `b`), and a reader can't tell at once that it holds the spectrum the comment talks about. I'm renaming it `spectrum`. I'm not touching the other terse names, and I'm not restructuring the chained condition, because that would widen a purely cosmetic change.

`spec` is a local, so the rename stays inside this function. I have to catch every use: the Take call, the null check, and all four FFT-related calls. The longer name pushes the first line of the frequency condition longer, so I'll check it against the project's line-length limit and rewrap it if clang-format complains. The argument order does not change, including the `cols, rows` order passed to fftLowPass. The log message and the `-2` code stay as they are. No new test is needed. Existing tests of Enhance should still pass unchanged, which confirms behaviour is identical.